When a new record is appended and committed, a failure after its bytes and all its keys have already gone in still makes the commit take the record back. This happens, for example, when the index pages cannot be written as the index locks are released. The result is a record that is in the file and in the orders but is treated as undone, and the commit is never tried again. A new record that reached the file with its keys should stay, and a later commit should write what is still owed. A record that was taken back while the index file was busy or full should get its keys once the index can be locked again, so that the orders and the file agree.

Today `writeRecord` reports one thing back from `writeChanged`: `written`, meaning the record's bytes reached the file. `commitArea` calls `takeBackAppend` whenever the result is 0 and the record was a pending append. It does not look at how far the write got. `retry` needs `!newRecord`, so a new record whose bytes landed never marks the table hot either. A first write that got its keys in and then failed, for instance when `writeWithKeys` could not write the pages at the end, is therefore undone as if nothing had happened, although its keys are in the index.

The caller needs one more fact: whether all the new keys went in. `writeWithKeys` already computes `ok` before it writes the pages. So I add a `keysIn` out-parameter to the `KeyedWrite` signature and set it to `ok` just before the first-write page step. I thread it through `writeChanged` into `writeRecord`, which exposes `landed = written && keysIn` through an optional pointer. The pointer defaults to null so the other callers stay as they are. `commitArea` then calls `takeBackAppend` only if the record did not land. I considered widening the return code instead, but 0 and 1 are what callers test everywhere, and an out flag keeps them untouched. Under `keepOnFailure`, the hot mark now depends on `keysIn` rather than on `retry`. A new record that is in the file with its keys is retried like any other, and one short of keys is left for the take-back. Where no keyed writer is installed, `keysIn` stays true, so the path through `storeMemos`, `updateKeys` and `writeBytes` behaves as before.

A take-back can itself fail to remove or add keys when the index file is busy or full. It can also fail to mark the record deleted when the disk is full, leaving a blank image in place. The take-back leaves such records on `keylessRecords`, which I probably need to confirm `takeBackAppend` fills. At the start of `appendRecord`, after `commitStep`, I walk that list and give each record the keys of its image as the file holds it. The record first gets a `'*'` delete mark if its image is still exactly the blank record; otherwise someone has written it meanwhile and it is keyed as it stands. I call the keyed writer quietly, with no-op memo and byte steps, and keep the image in the buffer for the duration through `OldImageInBuffer`. A record leaves the list only when its keys went in.

In a shared table, locking is the delicate part. Taking a record lock while the area already holds one, holds entries in `lockList`, or has the file locked could release that other lock, so in those cases I skip the whole pass. A record whose own lock cannot be had stays on the list for the next append. If the delete mark cannot be written, I drop the image and the record stays listed. I also skip the pass for read-only tables, for tables without orders, and when no keyed writer is installed.

Elsewhere, `closeTable` has to flush whatever releases of the index locks still owe through `writeOwedReleases` before `clearOrders`, and fail the close if that flush fails. Otherwise the write marks stay for the next open to report. The declarations in the header change to match the new signatures.

Tests should cover three cases. First, an append whose page write fails at the release: the commit returns 0, the record remains with its keys, and the table is hot. Second, an append whose keys cannot all go in: the record is taken back. Third, a take-back against a busy or full index, followed by a later append with the index free: the record gets its keys and a delete mark if it was still blank, but not while another record lock is held.